Opening a file that mixes line breaks (CRLF, LF and CR) and then saving it rewrites every line with the file's first break. A plain Ctrl+S with no edits therefore changes the file's bytes. An unedited file should save back byte for byte. When the user splits a line, the neighbouring lines should keep their own breaks and the new line should take the file's first break.

Today fillEditor returns only the file's first line break, and the Document keeps that single value. On save, writeDocument passes editorText and doc.lineBreak to sjis::encodeDocument, so every line ends in the same break. Nothing about the other breaks survives the load. I want each block to remember the break it was read with. A QTextBlockUserData subclass does this, and it travels with the block through edits. A block the user creates by pressing Return has no data, so it naturally falls back to the document's break. A separate side vector of breaks would drift out of step the moment lines are inserted or deleted. Most files use one kind of break, so I only attach data when sjis::hasMixedBreaks says the file mixes them. fillEditor then returns a small FillResult carrying both the first break and a mixed flag, and Document stores the flag.

Saving goes through a new documentBytes in this header. It keeps the old path when the file is not mixed. Otherwise it builds a per-line break list. Pasted text can contain U+2028 separators inside one block, and each of those counts as a new line with the document's break. The list then goes to sjis::encodeDocumentLines. Callers of fillEditor and its tests must switch to reading .lineBreak. A test should open mixed files, including awkward runs like "\r\r\n" and "\n\r", save them unedited and compare the bytes. It should also check that splitting a line gives the new line the first break.